Cloud backup and restore put their work in a folder under the system's temporary directory, and that folder holds a plain copy of the shop's store while they run. If the program is killed, the copy stays there indefinitely. The program's close also has no way to end a backup or restore that is still running, or to wait for it. I want the work to live beside the store, be swept at the next start if the program was killed, and end promptly when the program closes, with the close able to wait until the work folder is gone.

Right now backup and restore each make a WorkDir through mkdtemp under temp_directory_path. The snapshot of the database, its sealed copy and the downloaded restore.db all sit there. The destructor removes the folder on every normal way out, but nothing removes it after a kill. Nothing outside these functions can tell that one is running either. A transfer can take up to the 300-second limit on its request, so the close has no means to cut it short or know when it is over.

For the folder, I'll use the files module's WorkFolder in paths::data_dir(), named "cloud-backup" or "cloud-restore". It is private to the user, held by a lock while alive, and removed by remove_abandoned at a later start if the process died. It also keeps the plain store next to the store itself rather than in a shared temp area. With that, the local WorkDir class and the stdlib.h include for mkdtemp both go.

For stopping, each call gets a Runs object from its caller. A Run guard counts itself into it and notifies the condition when the count drops to zero. Runs::stop sets the stopping flag and waits up to a limit for the count to reach zero, returning whether it did. The Run must be made before any work folder. Then the folder's destructor has already removed it by the time stop() hears that the run ended. That is why backup() builds the Run and then calls backup_for, which owns the folders. I considered only checking the flag at the start of each step, but a 300-second upload would ignore it. So the guard also sets keep_going on every request, and file readers check it before each piece, which cuts sealing and opening short too.

A stop usually surfaces as some unrelated failure: a cut transfer, or a read that ended early. In backup() I catch everything and call run.check() before rethrowing, so a stop is reported as Stopped and not as a network error. In restore, a stop or failure before the store is swapped must stay a StoreUnchanged. So I hold the WorkFolder in an optional and make it inside the try. There is also a final check after open_for, so a stop that came before it never lets db.restore begin. After the store is in, fetch_photos continues under the same run. The photo loops go into their own functions, send_photos and fetch_photos, which keeps each top-level function readable.

The container functions become write_container and read_container. The file-level helpers seal_for and open_for take an optional Run. The public seal_file and open_file pass nullptr and behave as before, and so does listing(). The rename also keeps read_container clear of the POSIX ::open that this file's File class uses. Callers of backup and restore need a Runs to pass, and the program's close should call stop with a limit. Those call sites still need a look.

Tests should check the following. stop with nothing running returns true at once. A stop during a backup makes it throw Stopped, and afterwards no ".work" folder remains in the data folder. A stop during a restore's download throws StoreUnchanged, and the live store is untouched. stop returns false when its limit passes with a run still going. Finally, a WorkFolder left by a simulated kill is removed by the next remove_abandoned, while a living one is passed over.